The helper that joins the two halves of each vector lane in the uuencode fast path takes its field width and used-bit count as ordinary run-time arguments. Both call sites only ever pass fixed numbers (8 and 6, then 16 and 12). The shifts and mask therefore depend on the compiler seeing through the call, and the helper needs type-trait machinery to recover the lane type for its mask. I want these amounts fixed at compile time, the helper simpler, and decoded output unchanged on both byte orders.

Today JoinHalves takes a vector of lanes plus `int width` and `int bits`. It uses std::remove_cvref_t on decltype(lanes[0]) to name the lane type, so it can cast the mask `(1u << width) - 1` to that type before and-ing. It then shifts the high half down by width and puts the earlier half `bits` above the other, choosing which one by std::endian::native. The 6-bit values are joined into 12-bit pairs with 8 and 6, and the pairs into 24-bit groups with 16 and 12. Because width and bits are plain ints, the vector shifts are by variable amounts unless everything is inlined and folded. That is a fragile thing to count on in a hot decoding loop, and the lane-type detour exists only to build the mask.

I'll make width and bits non-type template parameters, ahead of the deduced lane type, so callers write JoinHalves<8, 6> and JoinHalves<16, 12>. The mask becomes a constexpr unsigned and is and-ed with the vector directly. A vector-scalar operation should convert it to the lane type, and 0xFF and 0xFFFF both fit their lanes. That lets me drop the remove_cvref_t line and the <type_traits> include, assuming nothing else in the file still uses it, which I should check. Keeping run-time arguments and adding constexpr hints would not make the amounts constant in the signature, so templating is the cleaner fix.

The endian branch stays as `if constexpr`, so the little-endian early return still leaves the fall-through unreached there. Tests should decode known uuencoded lines and compare bytes exactly, including the '`' zero value. They should also check that characters outside ' ' to '`' are still flagged through `offset > 64`, ideally on both byte orders.